A remote *RST over the SCPI link should put the application back to its starting state, but today it leaves things as the session last set them. The product information and the store choice should return to their start-up (settings) values, and the test plan to whatever the Test Plan choice selects. This lets a remote client rely on a known baseline after reset.

RemoteController builds a StationHooks for SessionStation. It gives mark to read the doc's Mark(), gives a store-choice hook that calls store.SetChoice, and gives planFolder. Nothing in those hooks undoes what a remote client changed, so *RST has no way to restore the product mark, the store choice or the plan. The plan side is the gap: the controller only knows the frame, the session, the doc and the StoreController, so it cannot reach the plan logic at all. I'll pass PlanController& into the constructor, next to the store, and update the one call site in CZX840ENApp::InitFromCommandLine, where plans_ is already built before remote_.

For the reset hook I capture doc.Mark() and store.Choice() by value when the controller is built. That is the start state, which matches the settings' values. The hook calls doc.TakeMark with the saved mark, calls plans.Update() so the plan follows the current Test Plan choice, and then sets the saved store choice again. I'm not caching a plan snapshot, because the spec says the plan follows the choice and not the start plan. I still need to check that SessionStation calls hooks.reset when it handles *RST. A test should change the mark, the store choice and the plan remotely, send *RST, and check that all three revert.